Once image memory is no longer pre-cleared, a truncated or broken JPEG could show leftover memory in rows the decoder reserved but never filled. A cut-off picture should show blank rows there instead. Rows the decoder writes in full should not be cleared first for nothing.

Today ProduceRows reserves up to kRowBatch rows ahead through RowForWriting, and the JPEG library writes into them. The image pool is becoming non-zero-filled, so RowForWriting gains a filledWhole argument: rows are cleared on allocation unless the caller writes them whole. The library fills every row it outputs, so I pass true here, as BmpImage::CopyRows does, to avoid paying for a memset per row. Passing false would also be correct but would clear every row before it is overwritten.

The catch is the end of Decode. When it stops on an error, a negative produced, or no more data, rows from rowsDecoded up to height may already be allocated from a batch but never written, so they hold pool garbage. Before OnFrameComplete I zero every such row that exists; Row(y) probably returns null for rows never allocated, and those are skipped. When frame is null the loop does nothing, and a whole frame leaves nothing to clear. A test should feed a JPEG that is cut off mid-batch and check that every row past rowsDecoded reads as zero. A complete image should come out unchanged.